The batch calculator's find line only searches radial glands (bore or rod). There is no way to ask it for the AS568 sizes that suit a face (axial) gland from a groove datum. Users want a find line with "gland": "face", plus pressure direction, medium and the groove OD or ID. It should return ranked candidates with their face-gland figures, in JSON and in CSV, the same way a radial find does.

Today this find-output header declares only the radial path: a FoundLine and writeFoundJson/writeFoundCsv, which emit the bore/rod candidate fields. A face gland's result has different figures: a datum instead of a groove diameter, depth, groove width, squeeze at LMC and MMC, fill at MMC, fit and yield. So the radial writers can't carry it. The face search itself lives in face/face_find.h. I include that here, and I add a FaceFoundLine pairing the FaceFindLine with its FaceFindResult, plus JSON and CSV writers for it. I document the JSON shape in a comment, including "reason" only when there are no candidates. Stretching FoundLine with optional face fields would muddle both outputs, so I keep the struct separate.

The LineWriter interface needs a writeFaceFound, and the JsonLines and CsvLines writers each forward to the new functions. The session options need the face table so a face find can run at all. A test should pin down three things. A datum equal to a size's own standard groove should rank that size first. Its depth, squeeze, fill, fit and verdict should match standardFaceSeal worked by hand. An impossible datum should come back empty with a reason rather than an error.